The client library's reply type for a watched variable is named plain `Variable`. In the debug adapter, which also deals with the protocol's own "variables" (variable lists, `variablesReference`, setVariable), that name reads as if it were the adapter's variable concept rather than the server's reply to a watch command. I want the type renamed so it says what it is, the result of watching a variable, wherever it is used: the adapter, the formatting helpers and the tests. Parsing, the reply formats and the adapter's behaviour must stay exactly as they are.

Today icdclient::Variable is a plain struct with found, name, address and value. parseVariable fills it from "G${NAME| |0x%x|%d}\n", or returns a default one with found false for "novariable\n". It is one alternative of the ReplyValue variant. The adapter pulls it out with std::get<Variable> in variables, setVariable and evaluate after sending Command::WatchVariable. The first of them, variables, builds DAP variable items with name, value, variablesReference and memoryReference, so a bare `Variable` beside DAP's notion of a variable makes the code hard to follow. I'll call it WatchedVariable, which ties it to the command that produces it.

I could add a local alias or qualify the name only in the adapter. That leaves the library with a generic name, and a second name for the same type is worse than one clear name. So I'm renaming it at its definition and at every use. That covers the struct and its defaulted operator==, parseVariable's return type and its malformed<...> calls, the ReplyValue variant, describeVariable in the formatting header and source, the adapter's using-declaration and variableValue helper, and the tests that build the struct with brace initialisation. parseVariable and describeVariable keep their names, since they parse and describe a variable reply and still read correctly. I should still grep for any other users of the old name before I finish.

The rename changes no behaviour. The field order is unchanged, so aggregate initialisers such as {true, "counter", 0x20, 5} mean the same thing. The variant's alternatives stay in the same order, so std::get and the parseReply dispatch are unaffected. No new test is needed. The existing parse and format tests, including the name containing separators and the escaped control sequence in describeVariable, should pass with only the type name updated. Their passing shows that parsing and output did not change.